The materials table gives water a longitudinal sound speed of 1483 m/s, but the value we want for water is 1482 m/s. Every result that involves water is therefore slightly off: its impedance, the reflection magnitude at normal incidence, the longitudinal and shear critical angles against a solid, and the wavelength used when water is described by hand. The table should give 1482 m/s. The reflectance tool's tests should check the corrected figures, so that a water stack built from a parameter file, from named layers, or from typed-in panel values still comes out consistent.

The reflectance tests write the water figures out as literals instead of reading them from the table. `ParameterFileStackGivesTheArrays` builds z1 as 998 × 1483. It checks the normal-incidence magnitude against (z2 − z1)/(z2 + z1) to 1e-14, and the two critical angles against asin(1483/6420) and asin(1483/3040) to 1e-12. `EveryWayToGiveAStackAgrees` passes `--lambda1 14.83`, which is 1483/100 µm. Its comment quotes the table's R1 as 1.480034. With tolerances this tight, changing water to 1482 in the material table breaks every one of these checks. So each literal has to move with the table: 1482 in z1 and in both asin expressions, `--lambda1 14.82`, and 1.479036 in the comment, since 998 × 1482 = 1,479,036.

I could replace the literals with `MaterialByName("water")->speedL`, as the elastic-wave tests already do. I'd rather keep them. A hard-coded number pins the table value on its own terms, so any later edit to water has to be deliberate and shows up as a test failure. Reading the value back from the table would only check the code against itself.

One edge case needs watching. The panel's R1 is still typed as 1.48 with two decimals. Before, that was off from the table by about 3.4e-5. Now it is off by about 9.6e-4, almost thirty times more. The magnitudes from the file run and the specimen run must still agree within 1e-4 at all 25 angles, so I need to run the test and confirm that margin holds. I should not assume it does. The λ value and `--z2 300` don't depend on R1, and `--z2 300` is fine as it is.

Other places follow from the same table change. In the elastic-wave tests, the "measured" worst-case errors quoted in the comments move once water's speed moves, so those figures need updating from a fresh run. While I'm there, the recorded "worst" property should be formatted with `Kiv::Common::FormatG15` instead of `std::to_string`. The fixed six decimals of `std::to_string` turn values around 1e-14 into zero, so the measurement can't be read. The tests should pin down the exact impedance ratio, the exact critical angles, energy conservation at every angle, and agreement between the three ways of giving a stack.